When a parameterized walk test fails, the failure message shows the Walk parameter as an opaque byte dump, not as something readable. Failures should name the walk the same way the test name does, such as a mode plus model type, so a broken case is easy to pick out.

The test file already has NameOf(const Walk&), which builds a readable name from the walk's mode and model type. That name is probably used for the parameterized test names. GoogleTest does not use it when it prints the parameter in a failure. With no printer for Walk, it falls back to dumping the struct's raw bytes, so the name of the failing test and the message about its parameter do not match.

The lightest fix is a PrintTo overload for Walk, placed beside NameOf in the same namespace so argument-dependent lookup finds it. It only forwards to NameOf, so both places use one naming scheme. I prefer this to an operator<< because that would leak a stream operator into the rest of the code just for the tests. The file needs <ostream> included. Nothing else should change. A test can check that testing::PrintToString on a Walk returns the same string as NameOf.